Small blocks of grid points are now bounded in the discharge search by a first-order form in the block's two coefficients, and this path goes through its own vector kernel. The block-bound tests do not check it yet. A form that fails to cover a grid point could quietly drop the best fit. The tests should check three things. Every point's discharge must stay inside the form's ends at every row. The vector kernel's bounds for such blocks must be sound against the plain loop's sums at every instruction set. And the random cases must reach the recession edge that real best fits hit.

Today `ExpectInside` steps a block's interval and the first point's midpoint and radius, on doubles and also on lanes of floats. At every row it asserts that each grid point's plain discharge lies within those ends. `ExpectKernelsAgree` runs the blocks and points kernels at Avx512, Avx2 and Baseline. It compares them with the one-block bound on doubles, and checks them for soundness against `LeastPlainSum` on floats. The model now has a third way to carry a block through the rows: corners of A and C turned into midpoints and half-widths, stepped with `AffineStep`. The tile search sends small blocks to a separate `affine` kernel. Neither part of the test touches any of this, so a form that loses a point would only show up as a worse fit.

In `ExpectInside`, under `if constexpr (Model::kAffineBlocks)`, I fill the corners with `AffineCoefficients` and turn them into lane coefficients with `AffineLaneCoefficients` on doubles. I start the form's four numbers at `{d.first, 0, 0, 0}` and call `AffineStep` next to the interval step each row. The form can blow up. Once its high end reaches 1e200 (the same figure as `kBlockBoundHuge`), it says nothing from then on. A sticky `says` flag keeps its ends at minus and plus infinity, so the assert stays meaningful and never fails spuriously. The check joins the existing combined assert, and the message prints the form's ends too. I keep this to doubles, because floats lanes are not how the forms run in the search.

For the kernels, a second `LaneBatch` holds every block of the current set, at most `kLaneBatch` since the test clears at that size. Its coefficients come from `AffineCoefficients`, and it goes through `kernels.affine` with the same rows and limit. The forms will not match the interval bound exactly, since they are tighter, so the useful check is soundness. A negative `reached` means the least plain sum is at least the limit. Otherwise the bound shrunk by `AheadShrink` at the batch's own `unit` stays at or below it. I move the scratch `c` array out of the fill lambda so both batches can use it. It is sized `kCoefficients`, which covers the form's four.

I also loosen the existing check from `least > limit` to `least >= limit`. A lane probably leaves once its bound reaches the limit, and a block whose least sum equals the limit exactly is rightly dropped. The strict test would call that unsound, and the form check uses the same condition.

Random short series at random places hardly ever hit the hard case for a linear form. That case is a recession ending where alpha reaches 0 for some of the block's points but not others, which leaves a kink across the block that the form must cover. Near real best fits this is common. So every fourth case builds a long series, of 100 to 500 rows. It is made around the block's own row i0 and a column in 400..499, with the block's column range moved to `j0 % 100 + 400` and up to 15 further. Per the comment, that gives a negative C near the series' own. I leave the other cases as before, so the existing coverage of the interval bounds stays.

What the test must pin down is plain. No grid point escapes its form at any row while the form's high end stays below 1e200. And the `affine` kernel never drops or under-bounds a block below its true least sum at any vector level. The file's header comment should say all of this too.